When a found pointer table is added to a project whose block names already include the default "punteros_<offset>", the dialog renames the new block. It does this by search-and-replace on the generated TOML text, which is fragile. The stanza writer should emit the chosen name directly.

Today BlockStanza always writes name = "punteros_" plus the table's offset in hex. PointerDialog::AddToProject rebuilds that same base name by hand to check it against the project's existing blocks. If the name is already taken, it appends "_2", "_3" and so on. It then patches the finished stanza with find/replace on the quoted base string. That patch depends on the quoting BlockStanza happens to use and on the first match being the name line. The default name is also spelled out in two places, so they can drift apart.

I'll give BlockStanza an optional name that defaults to empty. When it is empty, the function falls back to a shared BlockName(candidate), so existing callers keep their output. The name goes through TomlString, like the table name does. The dialog calls BlockName for its base and passes the deduplicated name straight in. Tests should pin two things. First, with no name the output keeps the "punteros_<offset>" default. Second, a given name, including one with quotes, comes out as a properly quoted TOML string.